Each trial builds a fresh record of the sums that do not depend on Ast, and today that record is zeroed on every construction even though the evaluation overwrites it. On this hot path the zeroing is wasted work. Trials should pay nothing for it, with forces unchanged.

StrainStateSums has a default member initializer of 0 on each of its seven long double fields: concrete, armX, armY, omega, stress, stressX and stressY. Because of that, every default construction writes zeros, and the type is not trivially default constructible. The record is made once per trial and filled by the evaluation that finds a compression zone, so those zeros are never read. I want to drop the initializers and let default construction leave the fields uninitialised. I also want the comment to state the contract: the fields are valid only after a successful evaluation. Hoisting a single object out of the trial loop would avoid the zeroing too, but it ties trials together through shared state. Removing the initializers is the smaller change.

The risk is reading indeterminate values. I still need to check that the success path of the evaluation writes all seven fields. I also need to check that ForcesOf, or any other reader, never uses sums left behind by a failed evaluation, such as one with no compression zone. Any caller that writes StrainStateSums sums{} still gets zeros through value-initialisation. A test should pin down that forces from ForcesOf equal those of a full StrainStateForces evaluation for a trial that moves Ast alone. It is also worth running the suite under an uninitialised-memory checker.